Checking a volume's MFT records against $Bitmap currently needs the whole of $MFT in memory as one byte buffer, and the volume keeps that buffer so that it can read the folders and check the records. On volumes with large MFTs this costs a great deal of memory. It can also mean reading $MFT more than once. The check should work from a single pass over the records, the same pass that builds the folder tree, and should keep only what it needs. The messages it reports, and which fault wins when there are several, must stay exactly as they are now.

Today `RecordsDisagreement` takes `mft`, the entire $MFT as the disk holds it, and walks it in `mft_record_size` steps. For each record it calls `CollectRecord` to append that record's non-resident runs into a local vector of `Owned`. It then checks those runs for bounds, overlap and clusters marked free in $Bitmap. `CollectRecord` builds its fault message on the spot through `NameOf(base, nameOf)`, and that only works because the tree is already loaded when the check runs. The caller therefore has to hold the whole buffer until both the tree and the check are done. This requirement is what I want to remove. The volume is moving to digests of the records and to a tree load that visits each raw record once, and the check should consume that same stream.

My plan is to split the function into an object that is fed records and later asked for a verdict. `Add(record, raw)` collects runs, and `Finish(bitmap, nameOf)` runs the existing checks over the collected runs. The run struct has to become a class member, so it moves to the header as `OwnedRun`. The hard part is the messages. When `Add` runs, paths are not yet available, because the tree is still being built and `PathOfRecord` would give wrong or incomplete answers. So `CollectRecord` can no longer return a string. It will return a small fault code instead, and report the base record, and for unreadable runs the attribute type, through out-parameters. `Finish` turns the code into the same three texts as before, using the `nameOf` it receives. I prefer this to formatting strings early with record numbers only, because that would change the messages users see. Keeping a copy of the bad record's bytes to parse again later also seems unnecessary, since the owner and type are all the messages use.

The ordering rules need to carry over. The old loop returned at the first faulty record. `Add` therefore becomes a no-op once `fault_` is set, and the first fault wins as before. Records that are unused or deleted still yield no fault. When a record does fault partway through its attributes, I will truncate `runs_` back to its size before that record. The verdict does not depend on this, because `Finish` reports the fault before looking at runs. It just keeps the vector from holding half a record. An invalid `mft_record_size` (zero or above 4096) makes `Add` do nothing. `Finish` tests for it first and returns the same "cannot be checked" text, so that message still takes precedence over any record fault.

The header stores the fault as an `int` while the source uses an unscoped `Fault` enum. The implicit conversions make the assignment in `Add` and the `switch` in `Finish` work. After the fault cases, the rest of `Finish` is the old body, but it runs over `runs_` in place. It keeps the bounds check, the `$Bitmap is shorter` test, the sort by `lcn`, the furthest-end overlap scan and the free-cluster scan. This is destructive, since sorting reorders `runs_`, so `Finish` should probably be called only once. The header comment already describes that usage.

Outside this file, the mount path in the volume has to create the check, call `Add` from the visitor it passes to `tree_.Load`, and call `Finish` with `PathOfRecord` once the load succeeds. The old call that passed the stored buffer goes away. Any other callers of `RecordsDisagreement`, tests in particular, still need a look and will have to move to the new interface.

A test should feed a small synthetic volume record by record. It should check that a record failing fix-up yields "MFT record N is damaged", that an attribute whose runs cannot be decoded yields the owner's name and attribute, and that a broken attribute chain yields the owner-prefixed text. Names must be resolved through the `nameOf` given at `Finish`, not at `Add`. It should also confirm that when two records are faulty the earlier one is reported, and that overlap and free-cluster verdicts match the old function's for the same records.